The interpolated pass of fill_fast_advanced_average is slow when the sampling grid step is 1, which means the grid is the image itself. It still goes pixel by pixel through the generic bilinear lookup, deciding for each pixel whether it gets the interpolated value or is queued for the exact window. This step-1 case should run much faster. The output has to stay the same to the bit, the step>1 path should not change, and masked pixels and the threshold test must behave exactly as they do now.

For each row, the current loop skips pixels whose mask m[x] is not positive. It then compares std::fabs(src[x] - bilinear(p0, p1, cols, xi, fy)) against maskthreshold. A pixel under the threshold gets bilinear(s0, s1, cols, xi, fy) written to out. Any other pixel is pushed onto exact and handled later by the exact window, with the G branch following. That loop has a data-dependent branch, a push_back and an indirect neighbour lookup through cols in every iteration, so the compiler cannot vectorise it. For step 1 the indirection adds nothing: column x interpolates between x and x + 1, and the last column uses only itself.

My plan is a dedicated step-1 path. It first runs a branch-free loop over x + 1 < W that computes both lerps with cols.weight as fx. The arithmetic must have the same form as bilinear(), so the results match to the bit. That needs checking against bilinear's definition, including operand order, (fx*a + (1-fx)*b)*fy + (...)*(1-fy). The loop stores the distance into a per-piece buffer and writes every out value unconditionally. The last column is done separately with x1 = W - 1. A second, scalar pass then builds exact from the mask and the negated threshold test, using !(maskthreshold > d), so NaN distances still go to exact as they do now. The distance vector lives in the lambda capture next to exact and is reused across the rows of a piece, which avoids an allocation per row.

Writing out for masked and exact pixels is the edge case to watch. Exact pixels are rewritten later, so the interpolated value does no harm. Masked pixels used to be left untouched, and now they receive an interpolated value. I need to check that nothing downstream relies on masked outputs keeping what the destination held before, or else confirm that masked pixels are overwritten anyway. The out row is never one of the rows the loop reads (src, p0/p1, s0/s1), which is why I can put #pragma GCC ivdep on the loop. W == 1 also needs care: the main loop does not run and only the tail writes, which is correct. The step>1 branch keeps the old loop word for word.

A test should compare step-1 results against the generic path, for instance by forcing bilinear per pixel, bit for bit on the unmasked pixels. It should include a mask, a threshold that sends some pixels to exact, NaN inputs, and widths of 1, 2 and sizes that are not multiples of the vector width.